The code that builds an absolute CLOCK_MONOTONIC deadline from a millisecond timeout is copied by hand into both the mutex timed wait and the thread sleep. The two copies can drift apart, and any fix to the normalization would need to be made in each place. I want one shared, tested way to compute such a deadline, with unchanged timing behaviour.

Today `wait()` handles a nonzero `ms` by reading CLOCK_MONOTONIC with clock_gettime. It adds `ms / 1000` to tv_sec and `(ms % 1000) * 1000000` to tv_nsec. If tv_nsec reaches one billion, it carries one second. The result goes to pthread_mutex_clocklock. `_APIThread_Thread_Sleep` has the same arithmetic line for line and passes it to clock_nanosleep with TIMER_ABSTIME. Because the remainder is under 1000 ms, tv_nsec can reach at most about two billion, so a single carry is enough. The helper has to keep that property.

I'll move this into a small inline helper in an internal header, `apiint::monotonicDeadline(ms)`, that returns a timespec. Each call site then includes the header and stores the result in a const local. I'd rather share a helper than push the arithmetic into a wrapper around each blocking call, because the two callers use different primitives with different retry logic. The ms == 0 and infinite-wait branches in `wait()` stay as they are. Other places that build monotonic deadlines probably deserve a grep. A test should pin down the carry when tv_nsec crosses the second boundary, exact multiples of 1000 ms, and a large value such as UINT32_MAX, checking that tv_nsec always ends in [0, 1e9).